Renaming a photo moves whatever file sits under its name at move time, even when another file has taken that name since the photo was read. The same holds for its companions. The rename should only move the file that was actually read or found, and should leave a swapped-in file alone.

The file being changed is the reader class that opens a file by descriptor and keeps its size and path, so reads can be bounded. It does not keep anything that says which file that descriptor points at. Because of that, later code can only go by name, and the name may hold a different file by the time the move happens. I want the reader to record the file's identity alongside the size when it opens the file, and to expose it through an `Identity()` accessor. Taking it from the open descriptor, and not from a second look at the path, ties it to the bytes actually read.

Other pieces then need to carry it along. `TFileSource` forwards the identity. `ReadPhotoFile` gains an optional out-parameter that is filled as soon as the source is open. The prepared photo and each companion store their identity. The move then checks the identity just before moving, failing with ESTALE on a mismatch and ENOENT when the name is gone. Tests should cover a swap made between the read and the move, for both the photo and a companion.